The timeline gets slow when a scene has many layers shown: thousands of rows. Every change to what the timeline lists rebuilds the whole entry list and all of its row objects, including rows far outside the visible area. Each repaint and each mouse hover also walks the full list to find what to draw or what sits under the cursor. Scrolling, hovering and editing should stay responsive no matter how many rows there are. Only the rows near the viewport should cost anything, and the visible result and the hit-testing should stay as they are now.

Right now setEntries moves the new vector into m_entries, and every Entry carries a ready-made shared_ptr<TimelineRow>. A null row means the entry is a section title. paintEvent runs over all entries and tests each rectangle, grown by kVerticalBleed, against the dirty rect. entryAt scans every entry for the one whose vertical band holds pos.y(). So per frame the cost is linear in the list size, and on top of that the owner has to build every row object before it can call setEntries at all. With thousands of layers, that building and that linear scanning are where the time goes.

I want rows to be made lazily. An Entry gets a `deferred` key. When that key is not kMadeRow, the row does not exist yet, and rowAt(index) builds it through a makeRow callback that the track area sets. It stores the result back in place, so m_entries becomes mutable; rowAt and entryAt are const. This changes what a null row means: a title is now an entry with no row and deferred == kMadeRow. So every old `!e.row` test has to become isTitle(). That covers the painting of the reach rect and the title text, and the entryAt filter too. Otherwise deferred rows would be drawn as titles.

For the search I use binary search instead of a spatial index. Entries almost always run top to bottom. setEntries can check that in the loop it already runs for the bottom: each entry's top and its bottom must be no less than the previous one's. If so, it sets m_sorted. entriesBetween then uses two partition_point calls. The first finds the first entry whose bottom plus bleed reaches past `top`. The second, starting from that one, finds the first entry whose top minus bleed is at or below `bottom`. If the list is not sorted, it falls back to the whole range, which is correct just slower. Paint still keeps its own intersects check, so the range only has to be a superset. entryAt asks for the range [y, nextafter(y)) with no bleed, which gives a half-open one-point interval that matches the existing `pos.y() < e.top + e.height` test. It also calls rowAt so that a hovered deferred row gets made and a non-null result is returned. paint skips an entry whose row comes back null instead of dereferencing it.

Allocation is the other cost. Swapping the incoming vector with m_entries leaves the old storage in the parameter. I clear it and keep it in m_spare, and takeSpareEntries hands it back, empty but still holding its capacity. That way the owner can fill the next list without reallocating. Clearing it also drops the old shared_ptrs right away instead of holding them.

Outside this class, the header needs the new Entry fields, makeRow, rowAt, entriesBetween, m_sorted and m_spare. The track area has to emit deferred keys, keep whatever data makeDeferredRow needs, and fill its signature in place. Any caller that reads entries()[i].row directly now needs a look, because it may see null for a row that was simply never built. Such callers should probably go through rowAt.

Tests should cover a few things. entriesBetween on sorted lists at exact boundaries: an entry that ends exactly at `top` is excluded, and one that starts exactly at `bottom` is excluded. Bleed should widen the range. An unsorted list should return the full range. entryAt should build a deferred row on the first hit and reuse it on the next. A title entry should never be returned. And takeSpareEntries should come back empty after setEntries.